The recovery store and the recovery writer each carry a private copy of the same QString-to-filesystem-path conversion. Two copies can drift apart, and then a recovery file written under one encoding would be read, adopted or renamed under another. We want one shared conversion that both use, so recovery files always resolve to the same on-disk path.

Today RecoveryStore has a NativePath helper in its anonymous namespace. It builds a std::filesystem::path from QFile::encodeName(file).toStdString(), and Read and Adopt use it. RecoveryWriter has an identical copy that it uses for WriteFileAtomically. Nothing is broken yet. But the writer and the store have to agree exactly on how a recovery file name maps to bytes on disk, or a rename in Adopt or a read in Read could miss what the writer produced. Keeping that rule in two anonymous namespaces invites drift.

I'll move the conversion into a shared helper, FileNamePath in qtcore/file_names.h. Then I'll delete both local copies and call the shared one at each site, keeping the encodeName-based behaviour. A shared header is better than having one file include the other's internals, since the helper is not specific to recovery. The writer's file probably needs the include too. A test should check that FileNamePath round-trips non-ASCII names, for example a write followed by Read and Adopt on such a name.